LVGL v8 added a colour format, LV_IMG_CF_RGB565A8: RGB 5-6-5 colours followed by a separate plane with one alpha byte per pixel. The converter cannot produce it today, and it should be selectable with `-f rgb565a8`. A v7 run must refuse it rather than emit a constant that release lacks. The preview PNG also shows raw alpha, but v8 does not draw alpha that way. At 16 bits it quantises opacity, and at 8 bits without anti-aliasing it thresholds it. The preview should show what each release actually draws.

Today the ColorFormat enum ends at raw_chroma_keyed. Nothing ties a format to an LVGL release, so every format is accepted whatever release is targeted. In shown_image, each family's preview is returned directly: true_color_preview, indexed_preview (which takes only a depth) and alpha_preview. Their alpha channel goes into the PNG untouched. That matched v7, but under v8 the preview misstates what a 16-bit or 8-bit panel shows.

The new format needs its own family, alpha_plane. It has 16-bit colours and a separate alpha plane, and fits neither true_color nor indexed. Its lv_img_cf_t value is 20 and its constant is LV_IMG_CF_RGB565A8. I also want a release query, in_release, that refusal checks first. A format the chosen release lacks then fails with format_not_in_version, which names the word via word_of. The word_of declaration moves up beside format_of_word, since both now serve the table. The --swap rule widens: rgb565a8 keeps a single byte order in the C file and the .bin alike, so --swap is allowed for alpha_plane regardless of the binary and depth checks.

For the preview, I would rather add one release-aware pass, drawn_opacity, at the end of shown_image than teach each per-family preview about v8's blender. The quirk belongs to the blender, not to the format, so one place handles every family. Raw stays outside it: a decoder registered at run time draws it, so it returns as decoded. The indexed branch now returns the plain image early when no palette exists, because the run has failed anyway. Under rgb565a8 the preview depth is forced to 16, since its colours are 16-bit whatever -d says. indexed_preview also gains the release parameter. The existing indexed case in the PNG test passes v7 so that its expected bytes stay as they are.

The cases to get right at 16 bits under v8: lv_color_mix uses the ratio (alpha + 4) >> 3 out of 32. Alpha 1 to 3 therefore draws nothing and 252 upward draws fully. Scaled back, 4 shows as 8, 128 as 128 and 251 as 247. At 8 bits with anti-aliasing off the mask rounds at 128, so 128 shows as 0 and 129 as 255. At 32 bits, 77 passes through. Under v7 nothing changes: 3 at 16 bits and 128 at 8 bits keep their values. Colour channels must never be touched by this pass.

The format table test walks every enum value up to rgb565a8. That assumes rgb565a8 stays the last enumerator, and anything added later should extend the bound. For each value it checks that format_of_word(word_of(f)) round-trips, and that every v7 format is also in v8. It then pins that rgb565a8 is absent from v7 and present in v8, has cf_value 20, and has the constant LV_IMG_CF_RGB565A8.

The opacity test builds a one-pixel image per case and compares all four bytes. That checks the colour is preserved as well as the alpha. The test file needs to include the formats header directly for the table functions. The encoder and writers for the alpha plane itself still need checking elsewhere.